A handful of bytes in a saved object graph can name a saved type whose objects are huge. One example is an array type whose count has been edited up to tens of millions. Today the reader accepts the size because it stays under the size caps. It then allocates the object and walks its elements before it finds out that the stream ran out long ago. A graph whose length is known should be rejected at once with an ordinary format error, before any object is created or any element is read, so that malformed files fail cheaply.

In readObjects, each object's saved type is checked only against kMaxTypeSize and the running kMaxTotalObjectBytes budget. Once it passes, totalBytes_ is bumped, newObject builds the object, and readConverted walks every element of the saved type. Nothing compares what the type demands with what the stream can still hold. A graph of a few kilobytes can therefore claim an int32 or object-reference array of 0x02000000 elements. That claim costs a large allocation and millions of word reads, and each read fails only when the input is exhausted. The caps bound memory, but they do not tie the work done to the size of the input.

The fix is to reject, before the object is made, any saved type whose smallest possible encoding is larger than the bytes remaining. Not every source knows its length, so I'll add a virtual bytesLeft() to ObjectReaderBinaryStream that returns std::optional and defaults to nullopt. The kelp IO adapter overrides it with the stream's remainingSize(). Sources that cannot say keep today's behaviour. When the check fails I throw kelp::io::IOFormatException, the same error a truncated read would give, so callers see nothing new.

The lower bound comes from a recursive minimalEncodedSize over the saved type. Primitives cost their fixed width. kObjectRef counts as 4, and an element reference counts as 1, because an absent reference is just its flag. Any unknown primitive counts as 0 and is left for the actual read to reject. An array costs its element bound times its count, with a negative count clamped to 0. Tuples and records cost the sum of their members. All arithmetic saturates at uint64 max so it cannot wrap and let a huge type through. Results are memoized per type pointer in an unordered_map, because the same saved types recur across many objects. Recursion is capped by kMaxTypeDepth, and a null type or excessive depth throws the existing "Fatal: Unknown type form." VMException. Other forms contribute 0, which keeps the bound sound, since it must never exceed a real encoding or valid graphs would be rejected.

The test should write a small array object, patch its count in the saved type to 32 million, and read it back through a source that counts reads. It should check that an IOFormatException is thrown, that objectCount() stays 0, and that word reads and the largest byte run stay small. It should cover both int32 and object-reference elements.